The tests for the main window's scheduler still read the task folder through a loose global variable, `tasksFolder`. The other window tests now reach the same setting through the shared program state. This file should follow suit, so every test reads and sets the folder through one owner and the suites stay consistent.

Right now the WindowScheduler fixture's setup creates the tasks folder with `QDir().mkpath(tasksFolder)` and builds `backup.md5` inside it. One test then checks that the `Log` folder under `tasksFolder` holds no files after a calm scheduled run. The other window suites already go through `programState().settings.tasksFolder()`, `dataFolder()` and the like. Probably the free global is on its way out of `globals.h`, or it will drift from the state object. Either way, this file should read the setting from the same place the application does.

I'll include `app/core/programstate.h` and swap all three uses of `tasksFolder` for `programState().settings.tasksFolder()`. I'll keep `globals.h` for now, because other names in this file probably still come from it; that needs a look before I drop the include. The behaviour under test doesn't change. The fixture still writes the task file into the configured folder, and the fifth-tick test still pins down that a run with no changes asks nothing and leaves `Log` empty. That should now hold for the folder the window itself resolves.